Several of our benchmark programs each keep a private copy of the same timing loop. It warms up a callable, runs it repeatedly for a fixed wall-clock window, and turns the count into a rate. The copies have already drifted. The window length, the minimum call count and whether the result is a rate or a time per call all differ between files. The regex benchmark has its own bytes-per-second variant. The regex benchmark should share one common measurement with the other benchmarks, so all of them report comparable numbers and a fix to the measurement reaches every benchmark. Its reported counters must keep their names and meaning.

In the regex benchmark, `run_case` has Google Benchmark time `regex_match` and then calls a local `throughput(size, run)` for the comparison counters. That helper makes one warm-up call. It then loops until 300 ms of steady-clock time has passed and returns `calls * size / elapsed`. It runs three times: for our matcher, for `RE2::PartialMatch` as the peer and, when `run_std_regex` is set, for `std::regex_search` over the last 4096 bytes of the subject. The crypto benchmark has a near-identical `rate()`. The compression benchmark has `seconds_per_call()` with a 500 ms window and a `calls < 2` guard. These functions are the same idea written several ways.

I'm moving all of them onto one shared helper that returns calls per second. Byte scaling is the caller's business: crypto wants operations per second, and regex and compression want bytes per second. So each site here multiplies the subject size, or `cut.size()` for the std::regex case, by the call rate. That gives the same quantity as before, since size times calls over elapsed time equals calls times size over elapsed time. The counters `MB/s`, `re2_MB/s`, `vs_re2` and `std_regex_MB/s` keep their names, and the three `MB/s` ones still divide by 1e6.

The regex benchmark passes no window, so it gets the helper's default. I still need to confirm that the default is 300 ms, the same as this file used before. I also need to check whether the shared loop keeps the compression file's `calls < 2` guard, because that would slightly change short-window behaviour here. Once `throughput` is gone, the `<chrono>` and `<functional>` includes in this file may be unused and are worth checking. A quick run should show all four counters still present, positive and in the same range as before, with `vs_re2` being the ratio of the first two.